Several wizard dialogs each build the same editable, initially blank combo box by hand, and some also repeat the Done/Cancel/Help button row and browse-button wiring. The Insert Target dialog is one of them. The copies drift and are tedious to keep consistent, so the shared setup should live in one place. Behaviour stays the same.

Today TMnuInsertTarget's constructor creates m_name as a QComboBox by hand. It sets the object name "TargetBox", makes the box editable, fills it from targetNames(), sets the current index to -1 and clears the edit text, so the user starts with an empty field but can still pick an existing target. The font, Java applet and anchor link dialogs repeat the same six steps. The tables dialog already has a private editableChoice helper in its anonymous namespace. I'm moving that helper into wizardsupport so every dialog can share it. A per-file lambda or another local copy would only keep the duplication going.

Here I include wizardsupport.h and replace the block with one call: editableChoice(this, "TargetBox", targetNames()). The object name has to stay "TargetBox" exactly, because tests or lookups probably find the widget by that name. A test should check that the box is editable, holds the target names, has current index -1 and shows empty text.